Several source files are wrapped at a narrower column than the project now wants, so they don't match the formatter output. Single-statement bodies sit on separate lines, and argument lists break early. These files should be reformatted to the wider line limit so that formatter checks stay clean and diffs stay small.

In this file two spots no longer match the wider formatting the project is adopting. The TCanvas destructor spreads its single call to DeselectHandles over three lines. In CopyRect, the pf::StretchBlt call is wrapped across three lines even though more of it fits on each line. The fix is pure formatting. The destructor collapses to one line. The StretchBlt arguments are refilled so that canvas->Handle() ends the first line and the source coordinates with pf::SRCCOPY fill the second. Argument order and values stay exactly the same.

I am not hand-editing only these two places. The same reflow has to run across the other drawing and panel sources, such as the Unicode text helpers, the tile/stretch/place blit code and the panel painting routines, so everything matches one formatter configuration. No behaviour changes, so no new test is needed. The existing build and any formatter check just need to pass. I will diff the token stream to confirm that only whitespace moved.